The per-run setup object still goes by its old name, CGlobalSetupData, and its Lua engine is still CLUAEngine, even though the engine already sits behind a ScriptHost interface. The self-update code and everything else that takes this object use the old name, which no longer matches what the object is: one update session. The wanted outcome is that these call sites use the session naming consistently, with no change in behaviour.

The self-update file has internal helpers including BaseName, ShowInformation and ExpandedServer, and two public functions, RunSelfUpdate and RunSelfUpdateCheck. ShowInformation, ExpandedServer and the two public functions all take a CGlobalSetupData reference. They read only members such as LocalizedText, sessionVariables, enginePath and serverFile, so only the type in their signatures needs to change. The bodies and the parameter name setup can stay as they are. I'm keeping the parameter name so that this is a pure type rename and the bodies don't shift.

The rename has to land in every file at once, because forward declarations like "class CGlobalSetupData;" in the headers would otherwise declare a different, incomplete type. That affects the self-update header, the server-file fetch functions (FetchServerFile, ApplyCurrentLanguageAgain, LogFailure), DefineBuiltInSessionVariables, ProgressSizeText, ScriptHost::AttachSession, and the helpers that call SessionOf. Tests and benchmarks construct the object with the engine, so they switch to Session with a LuaScriptHost. I still need to check that SessionOf returns the renamed type and that no other file names the old class.

No behaviour changes, so the existing self-update, update-session and progress-text tests should pass untouched apart from the names. The test worth relying on is a clean build of every target, since that catches any stale declaration.